Every component that checks a command against its scope has to assemble that scope by hand. It must fetch the runtime's policy mutex and the access policy. It resolves the grants' scope and then the component's global scope, keeps one long-lived decoder instance, and merges the allow and deny lists. The opener does all of this in its own helper, and any new component would have to repeat it and get the locking right. I want a handler to get its call's full scope, command scope plus global scope, by giving only how to decode an entry. Locking should no longer be the caller's job.

Today `resolve_command_scope` and `resolve_global_scope` take a `std::mutex&` as their first argument, next to the policy, the grants or component name, and a decoder. The decoded entries are cached on the policy, and a scope cache entry exposes its per-kind table as a public `by_kind` map. The opener's `call_scope` passes `runtime.policy_mutex` and a function-local static decoder, because the cache is keyed by kind. It returns empty lists when there is no policy, resolves both scopes, and concatenates them with command entries first. The test fixture here keeps its own `std::mutex lock_` just to satisfy the signature.

The root problem is that the lock and the data it guards live in different places. Each caller must pair the right mutex with the right policy, and nothing enforces that. I'd rather have each cache object guard itself. Then the resolve functions only need the policy, the grants or name, and the decoder. The `by_kind` map stops being public state and is reached through the cache's own interface, with `size()` left for inspection. With that in place, the call itself can offer `call.scope(decoder)`. The call will carry the policy it was dispatched with. The opener's helper disappears and `open_url_command` just asks the call for its scope with `decode_open_url_entry`.

The code suggests another route: keep the mutex parameter and route components through the bridge's call-based wrappers, as the dispatch test did. That still leaves the mutex threaded through every layer, and handlers still have to merge two results themselves. Putting the merge behind one call and the lock inside the cache removes both burdens. The program's own command handler can use the same entry point, with its global scopes sharing one cache table keyed by entry kind.

A few edge cases need care. A decoding failure must not be cached, so the entry's table stays empty and the next call fails the same way again. The error text must keep its "error deserializing scope: " prefix. Grants without a scope, and a component with no global scope, resolve to empty allow and deny lists. A second entry kind for the same scope adds a second table rather than replacing the first. I also still need to check what `call.scope` does when no policy is set, since the opener used to answer with empty lists in that case. The removed `runtime.policy_mutex` probably has other users that need a look too.

Outside the resolve functions, the cache type has to own its lock and expose `size()`. `CommandCall` has to carry the policy. The opener loses its helper and its include of the acl scope header, and the dispatch test stops including the bridge scope header. The opener test harness sets `call.policy` directly instead of replacing the runtime's access policy. The table test checks emptiness through `size()`.

In this file, the tests drop `lock_` and the `<mutex>` include and call the resolve functions with the policy first. They keep pinning the same behaviour. The four entries are decoded once, with the counter at 4 across repeated resolves. There is one cached kind after an `OpenEntry` resolve and two after a `std::string` one. The table size is 0 after a failed decode, and a retry fails again. The global scope is empty when unset, and a set global scope decodes once across three calls.